When a chapter set from a longer cut is written into a shorter movie file, the saved movie becomes as long as the chapters and no longer matches its own picture and sound. Chapters that begin after the media ends should be dropped, and the last kept chapter should end where the media ends. The movie must keep its real length.

Right now copyChaptersToMP4Format builds the chapter list from each chapter's length and name and hands it to setChapters as it is. A chapter track lasts as long as its chapters, and the movie lasts as long as its longest track. So when a lookup matches a chapter set by title but the times belong to a longer cut, the file grows to the chapters' total length. My fix is to clip the list against the media duration from TagUtilities::getMediaDurationInMilliseconds before writing. I step through the chapters keeping a running start time. I drop every chapter that starts at or after the end, but never the first one. I shorten any chapter that runs past the end so it stops there. If the duration is unknown (0), I leave the chapters alone rather than guess.

The test in this file uses a 2 s movie and three chapters of 1500 ms each. It checks that ffprobe lists two chapters, with "Middle" starting at 1.5 and ending before 2.1. It also checks that both the format duration and the read-back msecDuration stay under 2.1 s. Subtitles probably need the same treatment, and the other tests suggest that as well.